The Options sheet has only three tabs: CD, Record and File Options. The ReplayGain settings cannot be seen or changed there. These are the mode, the preamp, the gain for untagged files and clipping prevention, and the player reads all of them. A user who wants album gain or a different preamp has nowhere in the interface to set it. The sheet should get a fourth tab, "Sound Options", that shows the stored ReplayGain values and lets the user change them. On OK the new values should be kept where playback picks them up. Cancel should change nothing.

The sheet's constructor adds three tabs to `pages_`: CD, Record and File, each built by its own Build…Page method. The existing test checks for exactly three tabs and their titles. The ReplayGain mode, preamp, default gain and prevent-clipping flag already live in the settings store. The sound options code reads them into a `SoundSettings` through `LoadSoundSettings`, so what is missing is a page that shows and edits them. I'll add a `BuildSoundPage` that follows the other pages. It reads from the `OptionsModel` and writes back in `TakeOver` on OK, so Cancel goes on discarding the edits like the rest of the sheet.

The mode is a number from 0 to 3: Off, Track, Album, Automatic. A combo box with those four items, in that order, maps index to value directly. I'll clamp the stored number to 3 so a bad value can't leave the combo without a selection. The preamp and default gain are stored as text in decibels. Each gets a one-decimal spin box with half-dB steps. The preamp runs from -15 to 15 dB; untagged files get a deeper floor of -30 dB. Text that fails to parse falls back to 0. When the mode is Off, the preamp, default gain and clipping check do nothing, so they are greyed out. A `currentIndexChanged` handler sets their enabled state, and it runs once at build time so the page opens in the right state. The combo and spin boxes get object names ("replaygain", "preamp", "defaultgain") so the test can find them, since they have no text of their own. The checkbox can be found by its label like the others.

The header needs the new members, the build method and a QDoubleSpinBox forward declaration. I still need to check how `TakeOver` writes the preamp back as text: it must round-trip through `LoadSoundSettings` as a float. The main window also gets equaliser and balance controls that share these sound settings. That is related work, but this page only covers ReplayGain.

In the tests, the tab-count check becomes 4 and tab 3 must be titled "Sound Options". A new test seeds the store with mode 3 and preamp "-2.5", opens the sheet and checks that it shows "Automatic" and -2.5. It checks that index 0 disables the preamp and index 2 enables it again. Then it sets the preamp to 6 and the untagged gain to -7.5, unchecks clipping and accepts. Finally it rereads the store from disk through `LoadSoundSettings` and expects Album mode, 6 dB, -7.5 dB and clipping prevention off.